Several menu tests each declare their own copy of the owner's stick password in an anonymous namespace and pass it when establishing the owner and when logging into the main window. Keep that value in one place in the shared test helpers, so the copies cannot drift apart.

Right now the menu wiring test has its own anonymous-namespace kPassword, set to "Geheim#1". The extern menu test has an identical one. Both tests use it twice: once in establishOwner when seeding the stick, and once in loggedInMainWindow when typing into the password dialog. If one copy changed alone, that test's owner and login would still agree with each other, but the tests would quietly diverge. Since loggedInMainWindow already lives in the shared test header, I'm putting kOwnerPassword beside it as an inline const QString in quorvan::test. Both files already use that namespace, so they need no qualification.

I'm keeping the password parameter on loggedInMainWindow rather than baking the constant in. That way a test that deliberately uses a different password can still pass one. Any other test with a local "Geheim#1" probably deserves a look too.

The while-I'm-here seedReferences helper for class/occupation/firm is a separate cleanup in other tests. No new test is needed; the existing menu tests must still log in and pass.